When a month cell in the data grid is changed, whether typed, deleted, backspaced or pasted, the average row under that column does not change. It keeps showing the value from when the file was loaded, which is now wrong. The average should be recalculated from the cells as they now read, and a paste should update every column it touched.

Today DataGrid::setSelectionText writes the clipboard text into the selected range from its top-left cell. It drops rows and cells past the range, leaves cells past the text alone, and returns nothing. So the paste handler in GridEditing cannot tell which cells actually changed. For a single typed or deleted cell the current cell is enough. For a paste the caller needs the block that was written. I will have setSelectionText return a QTableWidgetSelectionRange covering the rows written and the widest row's columns. When nothing was selected it returns a default (invalid) range. The caller then emits an edited signal only if the range has rows and columns.

Recomputing the whole grid after every paste would also work, but returning the range keeps the grid generic and lets Form3 recompute only the affected columns. Edge cases: the pasted text can be shorter than the selection in either direction, and rows can be ragged. So columnsWritten has to be the maximum over rows, not the first row's count. The header comment must say what the function returns. A test should paste into a month cell and check the new average.